When neither HOME nor XDG_CONFIG_HOME gives an absolute path, the configuration registry quietly puts its file under "/" or a relative location. It should refuse instead, with an error that names the missing home folder and both variables, so users know what to fix.

Today the user folder lookup probably falls back to "/" or to the current folder when XDG_CONFIG_HOME is missing or relative and HOME is empty. TLXConfiguration builds its FileName from that folder, so the registry ends up pointing at a root-level or cwd-relative file and never reports the problem. I want the folder lookup to require an absolute path from one of the two variables. If neither qualifies, it throws an Exception saying exactly "No home folder: HOME is not set to an absolute path and neither is XDG_CONFIG_HOME". The registry then passes that error on instead of inventing a path. Fixing this once in the shared lookup is better than guarding in each caller, because UserDataFolder has the same fallback.

In the registry tests I construct TLXConfiguration with XDG_CONFIG_HOME unset and HOME empty, then check the exact message. If construction succeeds, the test fails and reports the chosen file name. Both variables are put back to the values qgetenv read before the test, so one that was unset comes back set but empty. The UserFolders tests cover each case: an unset, empty or relative XDG variable, and a HOME that is missing, empty, relative or has a trailing slash.